The C++ sources across the project do not follow one layout. Some loops keep their body on the same line as the for statement. Some statements run well past a sensible line width. Access specifiers such as "private slots:" and "protected:" are indented differently from file to file. This makes reviews noisy, because a small edit often drags formatting changes along with it. The goal is to bring the tests, fuzzers, benchmarks and GUI helpers under one consistent formatter style without changing behaviour, so that later changes show only the lines that really matter.

The crash-safety test in this file currently packs several things onto single lines. A for loop and its body share a line in three places: in largeList when building the random 22-base sequence, in temporaries when counting the ".~" files, and where the second catalogue gets every InStock set to true. The two path strings are declared together in one long line. The enzymeTexts initialiser and the ASSERT_TRUE with its streamed "kill … bytes" message also run long. The other files have the same habits. Examples are the single-line loops in FindDuplicatesIn and the benchmark, the unindented "private slots:" in the enzyme window test, and the long QCOMPARE chains.

The cause is only that nothing enforces a style. I don't want to reformat by hand file by file, because that drifts again. The right approach is to run one formatter configuration over the whole tree and accept its output as it is. Its rules appear to be these: a loop body always goes on its own line, access specifiers get a two-space indent, long calls wrap at a fixed column with the continuation aligned under the opening parenthesis or the first declarator, and very long member chains break one call per line. I accept some odd-looking results rather than tweaking them by hand. One is the lambda argument in the REBase test cases, which now gets split across lines. Another is the kSmallRebase literal, which becomes aligned after the "=". Hand edits would just be undone the next time the formatter runs.

Nothing here may change meaning. The places that need care are the ones where a statement is split. The streamed message on ASSERT_TRUE must stay attached to that assertion. The comma-separated declaration of listPath and enzymePath must still declare both as const std::string. The loop bodies must not pick up a neighbouring statement: the e.InStock assignment, the n += counting, and the DoNotOptimize call each stay the only statement in their loop. String literal concatenation is unaffected by re-indentation.

No new test is needed. The existing suite is the check: the crash-safety test, the REBase tests, the enzyme window test and the sample-list import test should all pass unchanged, and the fuzzer and benchmark should still build. It is probably also worth running the formatter in check mode, so the tree stays formatted afterwards.